The kill-during-fold test for noted blocks forks copies of the process, and those copies start threads. Under a thread sanitizer build this breaks the checker. The test should be skipped in that build only and keep running in every other build.

NotedBlocksAreListedOnceWhereverAKillStrikesTheFold forks copies that start threads, and the thread checker cannot follow threads in a child past a fork. So the test is not a useful signal under that build. I don't want to restructure it to avoid forking, because killing a real process at each step of the fold is the whole point. Excluding the entire suite from the sanitizer build would also throw away coverage of the tests that don't fork. A GTEST_SKIP at the top, with a reason naming the fork, is narrow and says why in the test output.

I'll nest the check: first `defined(__has_feature)`, then `__has_feature(thread_sanitizer)` inside it. That way the preprocessor never meets a `__has_feature` call on compilers that lack it. The Store suite's NotedSessionsAreSentOnceWhereverAKillStrikesTheFold forks the same way, so it gets the identical guard and message. What to check afterwards is that ordinary builds still run both tests in full, and that only the sanitizer build reports them as skipped.